Every update leaves its downloaded installer behind in the Update folder under the user's config location, and nothing ever removes it. That includes installers that never started and downloads that were cut short. Left alone, the folder grows with each release.

The dialog should tidy this up when it opens. An installer that did not start should go at once. One that started should stay only while a program still runs from its folder. A download in progress in another dialog must be left alone.

When a download or start fails, the user sees only "Download failed" or "The installer could not be started". The message should also give the reason, such as a full disk or a folder that does not allow programs to run.

The dialog downloads into one folder per offered version under updateFolder(), checks the md5, and hands the file to the shell. The tests show the cost. cancelThenSuccessStartsNothing ends by expecting setup.exe still on disk, even though nothing started it. The failure texts are compared exactly against "Download failed" and "The installer could not be started", so no reason can be shown. I want the dialog's construction to sweep away what earlier updates left, and I want the failure texts to carry the system's reason on a second line.

The sweep cannot simply delete the Update folder. Two things must survive it. The first is an installer that is still running, because deleting its folder under it is rude at best; process_layer::programRunsFrom tells me whether anything runs from a folder. The second is a download still going on in another dialog. For that, the downloading dialog holds its folder open (m_heldFolder, released in the destructor through releaseFolder), and the sweep in qor_loader::removeUnheldFolders skips folders that are held. I prefer that to a timestamp or marker file, because a descriptor goes away by itself when the process dies, so a crashed download does not pin its folder forever. An installer that fails to start is removed straight away rather than waiting for the next start.

In the tests, downloadStartsInstaller creates setup.exe and setup(1).exe beforehand to force a fresh name. Those files must now be made after the dialog is constructed, or the sweep eats them. cancelThenSuccessStartsNothing now expects the whole folder to be gone. For the reasons, startsTheVerifiedInstaller gains a text column and downloadRefused a reason column. A full disk must produce text that starts with "Download failed\n" and ends with "No space left on device". An installer on a noexec mount must produce "The installer could not be started\nIts folder does not allow programs to run.", and that refusal comes from the real shell, not the desktop's opener.

To get a real full disk and a real noexec folder I use a small mount over updateFolder() through a SmallDisk helper. For the full disk it is 64k; for noexec it is 4m with noexec and mode 0700. When mounting is not possible, for example without the needed privileges, mountWith returns a reason and the row is skipped rather than failed. Matching on the data tag keeps the other rows unchanged.

A new test, installerGoesAtTheNextStart, covers four cases. In "started, ended", the next dialog removes the installer. In "started, still running", a copy of /bin/sleep runs from the folder, so the installer survives the next dialog and goes with a later one once the process is killed. In "not started", the shell is recorded to refuse, probably with an access-denied code, so the installer and its folder are gone as soon as the dialog finishes. In "downloading meanwhile", the download route waits on a gate file in m_root. While it waits, a second dialog is constructed and the folder must still exist; then the gate opens and the download completes.

Edge cases I keep in mind are the scope guard that kills the sleeper if a check fails early, and comparing the kept installer byte for byte with readAll so that a half-swept file is caught. The related qor_updateWidget and shell_layer tests gain the same noexec rows and need matching updates.